The end-to-end tests still call the platform layer's free functions, such as `platform::FileExists`, directly. The rest of the suites are moving to the environment object returned by `platform::Env::Default()`. This removal test should go the same way, so filesystem access in tests goes through one place and the old free functions can eventually be retired.

In this file, two checks look at the export directory. `DeliverAnother` polls with `WaitUntil` until the dropped file disappears. The removal test then expects `prices.txt` to still exist after it was delivered but could not be removed. Both checks call `platform::FileExists` on `site.exportDir` joined with the name. I am switching both to `platform::Env::Default()->FileExists` with the same paths, the same negation and, in `DeliverAnother`, the same 10000 ms timeout. That way the polling and the final expectation behave exactly as before, and only the route to the filesystem changes.

The accessor makes the lambda line too long, so I wrap the `WaitUntil` call across lines. Sibling suites are converted in the same pass. They also change `DirectoryExists`, `FindFiles`, which now takes a pointer out-parameter, and `ForceDirectories`, which becomes `CreateDirectories(...).ok()`. This file uses only `FileExists`. No new assertions are needed: the existing ones still pin down that a delivered file is gone, and that an unremovable one stays and is reported once. I should check that the header declaring `platform::Env` is reachable from this file's includes.